Even though the drive probes of a slot's start no longer block the main window, the start itself still happens on the window's thread once the probes report back. A start that touches a drive that does not answer can therefore still freeze the hotkeys and the tray menu. Starts should run without holding up the window, still happen one after another in the order the keys were pressed, and not pile up an unbounded number of waiting threads.

Today start_slot prepares a StartRequest. It either probes it at once or hands it to probe_in_background with kDriveDeadline. Either way the findings go into a Mailbox that posts kStartFound to the window. finish_starts then drains that mailbox on the window's thread and makes the start there, so the launching itself can stall the window. Each key press that cannot be probed at once also gets a background probe of its own. My plan is to move the lookup into a StartLookups object that reports through a ui::TaskWindow poster, which lets me drop the mailbox, its close() in the destructor and the kStartFound message. The launch then goes onto a BoundedThreads with one thread, which keeps starts serial and in key-press order. Work that must stay on the window's thread is split into separate steps: finish_start receives the findings, confirm_run_as asks the run-as question, and after_start handles the table change and the balloon. The run_until helper will draw its workers from a bounded set too, so probing is capped as well.

A start under another account runs off the window's thread, so the form's credential fields must not be read from that worker. TAdmindataform1 needs an account() accessor that snapshots the user name and password on the window's thread first. I also need to check that a result arriving after the window is gone does nothing. Tests should pin down that starts keep their order, that a hung drive does not block later hotkeys, and that late findings are dropped cleanly.